The steady-curve printout and the lab disagree with the physics in two ways. With a high rotor resistance (resistance=8), or at low frequency and voltage (frequency=10 voltage=10), the torque still rises at standstill, yet a pull-out can still be reported when the curve has no peak. The tool also has no way to show the machine outside motoring. Past standstill it plugs, and driven by the load beyond synchronism it generates. We want the printout to report a pull-out only where the torque peaks inside the range. We also want a four-quadrant plot selectable as "plot=four-quadrants", with its curve running from slip -1 to 2, and a load law called "driving" that can push the rotor into those regions. The script's error messages should list the new choices.

At present `--steady-curve` prints the steady torque curve from synchronism to standstill and tags one row `pull_out`. The sibling steady-curve tests say what this should mean: a pull-out is found only when the torque peaks between the ends. With resistance=8 or frequency=10 voltage=10, the largest torque sits at slip 1, so no row should carry the tag. I'll pin that down by checking that `pull_out` appears nowhere in either output and that both runs exit 0.

The second need is the four-quadrant view. Setting plot=four-quadrants widens the curve to run from slip -1 to 2. For the same slip-ring rotor, the peak now falls past standstill, near slip 1.27, which is roughly R / (omega_s L), so a pull-out row should appear there. The first data row should begin at slip -1. The last row should be at slip 2, a speed of -1 in units of n_s, so I'll look for a line starting "2,-1,". I'll read those through the existing Column and PullOutRow helpers, skipping the header line with substr after the first newline. A separate flag would also work, but making the view a lab setting keeps scripts and the command line on the same vocabulary.

Adding "plot" as a setting and "driving" as a load law changes two error texts in the bad-script table. The load list becomes "constant, linear, quadratic, driving" and the settings list gains ", plot". Other files need matching work, probably the readout's generator and plugging labels, the branch stability per load law, and keeping drawing clipped when a driving load runs the rotor away. Those are tested elsewhere. Here I only cover the command-line output and the messages.